When the cached metadata bundle goes missing or is corrupted but the high-water mark survives, refreshing with a valid bundle of the same generation only records the sync. The cache is never repaired, so loads keep returning nothing until a newer generation ships. Same-generation refreshes should restore it.

Right now `refresh` verifies the incoming bundle and compares its generation with the mark. It stores only when the generation is above the mark. When they are equal it calls `record_sync_locked` and stops. That works if the file on disk is intact. But if the file is deleted, truncated, or fails to verify, `load_locked` refuses it, and an equal-generation refresh never writes a good copy back. I could always store on an equal generation, but that rewrites the file on every routine sync for no reason. So I'll store only when the cache does not already hold a verified bundle of that generation.

To check this I need a private helper, `cached_generation_locked`, that reads and verifies the cached bundle and returns its generation. I can't reuse `load_locked`, because it probably records refusal events. A refresh that is only probing should not log a refusal for a file it is about to replace, so the helper emits no event. The helper also covers a cached bundle that verifies but sits below the mark: the generations differ, so the incoming bundle gets stored.

Tests should cover three cases:
- A deleted or corrupted cache file, refreshed at the mark's generation, loads correctly afterwards and logs no refusal event during the refresh.
- An intact cache at that generation is left as it is.
- A higher generation still raises the mark.

I also need to check whether `RefreshOutcome` should report the repair separately.